When the mpv engine reaches the end of a file, mpv does not always pause (not while its audio output is still draining), so a later rewind can start the track playing again on its own. A stopped engine also seeks back and forth: the tick seeks to Select Start and stops, and stop() rewinds to 0 again. Starting playback also posts a notification, which makes the program re-fit the bars. Wanted: a file that ends stays paused, stopped engines stop seeking needlessly, starting to play notifies nothing, and the program learns of every file given.

Today, when the eof-reached property turns true, handleEvent marks atEnd_ and moves basePosition_ to the duration, but it never tells mpv to pause. It trusts mpv to pause by itself, and mpv does not do that while its audio output is still draining. The next seekTo(0.0) from stop() then lands on an unpaused player and the track plays again. So in the eof branch I send an asynchronous pause. It has to be the async call because we are inside the event handler. I also note whether we were Playing when the end came.

The back-and-forth seeking comes from rewound_. stop() on a Stopped engine rewinds unless rewound_ is set, and setPosition clears that flag for any target above zero. The tick stops a stopped engine all the time, so each time it seeks to Select Start and stops, stop() seeks back to 0. Checking for a zero target does not fix this. The rewind belongs only to a file that really played to its end. I replace rewound_ with playedToEnd_. The eof branch sets it, and seekTo, play() and setFileName clear it. A stopped engine's stop() then does nothing unless playedToEnd_ is set. When it is set, stop() pauses again before it seeks, as a belt-and-braces step behind the async pause, so the rewind cannot resume playback. Clearing the flag inside seekTo keeps the rewind to one time. Clearing it in play() is right because play() starts over. One edge case: an eof that arrives while we are Paused, not Playing, leaves the flag false, so stop() does not rewind it.

setPosition still clamps negative targets to 0. On top of that, a seek to the spot where a non-playing engine already is (or is heading) should not reach mpv at all, so when state_ is not Playing and basePosition_ equals the target, it returns true without a seek. While playing, basePosition_ is only the last anchor, so there the seek always goes out. To let tests check that no extra seeks happen, seekTo counts every seek sent, and the header exposes that count as seeksIssued().

setState posts a notification on every change today, Playing included. The program's notification handler re-fits the bars and moves Select End, and play() is the program's own doing, so telling it about a play is noise and can disturb the play window. From now on, setState posts only for Stopped. The open's own postNotify stays, and the header contract should say which events notify and which do not.

The program also has to know when a file was given, even before the open's notification arrives, so that the first tick works on the new bounds and a failed open empties the bars. I call countFileGiven(true) on a successful open and countFileGiven(false) in the fail path. It is probably a hook on the MediaEngine base. FakeEngine must call it the same way, and FakeEngine's play() must stop queuing a notification.

Tests have to change to match. The mpv and MIDI engine tests lose the Playing notification: the play-to-end sequences become just Stopped, or Playing, Stopped in the case where the open's notification comes after play(). close-engine now expects no notifications at all, and the failed-open test no longer waits for one after play(). The tick tests open files through the fake. A new test should pin that the first tick after an open sees the new file's bounds, and that a failed open leaves the bars empty. I would also add checks that a stopped engine's repeated stop() after a seek issues no seek, and that an ended file stays paused after a rewind.